When an edit box is at its minimum it shows the translated word for "${off}", for example "OFF", "关" or "Выкл". Typing that word back into the output-gain or main-volume edit is not read as the minimum. Today only the literal "${off}" is accepted. The word each language shows should be read back as the minimum in that language, without regard to case or surrounding spaces. Another language's word, or a partial word such as "OF", should still be refused.

ParseOutputGain accepts only the literal "${off}" as the -60 dB minimum, and ParseMainVolume accepts it as position 0. Both decide this through IsOffText(text). A user who types back the word the box displays therefore gets none. That happens because the displayed word is a translation that the parser never sees. The parsers are units code with no knowledge of the current language, so I would rather not have them look up the translation themselves. Instead the caller passes the shown word as shownOff, and IsOffText(text, shownOff) matches either the literal "${off}" or that word. I plan to rely on that helper for case-insensitive matching, including Cyrillic ("ВЫКЛ" and "выкл" both match "Выкл"), and for trimming spaces.

Every caller of either parser has to supply the shown word, and the header comment should say that anything else is none. Tests should pin down these cases for each language: the word matches, case and spaces are ignored, "${off}" is always accepted, and another language's word or a prefix like "OF" is refused. The existing main-volume rows need "OFF" as their shown word.